There is no way today to give a batch a production target. The line page shows how many units were made but has nothing to compare that against. Users need a `strovane records target FILE` command that sets either `--per-hour N` or a `--due TIME` finish time in the shared record store. The line page should then show progress against that target.

The Invocation struct that the command-line parser fills in has no place for a target. It has fields for resolve (programmed, reason) and for program (next), and the command enum has no entry for setting a target. I am adding a RecordsTarget kind next to the other records commands. I am also adding two fields, perHour and dueMs, each with 0 meaning "not given", because the parser accepts exactly one of the two options. I use plain ints rather than optionals to match how the other fields are written. dueMs is an epoch millisecond value: the parser reads the ISO time in the line's time zone unless the text carries its own offset. Holding it this way means the store command can build its BatchTarget straight from the two fields.

Beyond this header, several other places need work. The parser needs its options and its validation, which allows 1 to 100000 per hour. The store command needs a branch that calls setTarget, and the store needs setTarget with a targetSet signal. The JSON output needs the target added. Tests should cover these cases: both options given, and neither, are usage errors. A per-hour value of 0 or above 100000 is rejected. A --due time with no offset resolves through the configured time zone. Only the field that was given ends up nonzero.